When a track is exported as a grid without an explicit radius or cell size, the default grid does not match the track map the operator sees on the page. Today the map is laid out 1920 pixels across, so the radius becomes a far smaller distance than the on-page map's radius, and the default cell is a quarter of that radius. The default grid should reach as far as the on-page map does and use that map's own cell. An operator-chosen radius should still set the cell to a quarter of it.

Right now GridTrackMap lays out the track map across options.paintedWidth, or kExportMapPixels (1920) when no width is given. It multiplies settings.gpsTrackRadius by layout.cell to get the default radius, and defaults the cell to radius / 4. The track map on the page is laid out at a different width, which the tests describe as 240 pixels. Its radius is counted in cells of that map, so a 1920-pixel layout gives far finer cells and a much shorter reach than the operator sees. I want the fallback width to be the width at which the radius counts its cells, kRadiusMapWidth. I want the radius to go through TrackMapRadiusCells(settings.gpsTrackRadius, pixels) so the cell count is scaled consistently whatever width is used. I prefer this to keeping 1920 and rescaling the result, because it keeps one rule for how many cells the radius spans at a given width, and the paintedWidth path uses that rule too.

For the cell, a quarter of the radius only makes sense when the operator picked the radius. With no radius given, the grid should use layout.cell itself so its pixels line up with the map's blocks. With a radius given, the quarter rule stays. An explicit cellMetres still wins in both cases. The test should check three things with radius 40 and pixelSize 2. First, the radius comes out as 40 cells. Second, the grid's longer side is about 120 cells. Third, an explicit 6 m radius yields a 1.5 m cell.